Today the material table writer accepts cross-section rows that break the file format. A negative or zero value, a NaN, or a number too large or too small for its fixed-width column gets written anyway. The file then either cannot be read back or yields garbage when logarithms are taken. A non-positive or infinite density also slips through. The writer should refuse such input with a clear error that names the problem and leave nothing on disk. That way a bad table never gets saved quietly.

Right now the table-line builder checks the row count and that the name is a single line. After that it pushes each formatCrossSectionRow result straight into the output, and it formats the density without looking at it. Several kinds of bad rows are never caught. There are negative coherent or pairNuclear values, zero photoelectric or energy, and a NaN pairElectron. There are also magnitudes like 1e100 or 1e-100 whose formatted field no longer fits the fixed nine-character columns. All of these end up written. The reader takes logarithms of the energy and the partial values and expects fixed columns, so these files are broken.

I'll check two things for each row. First, the energy, coherent, incoherent and photoelectric values must be positive and finite. The pair terms may be exactly zero, since pair production is zero below its threshold, but otherwise they must be positive and finite. Second, the formatted line must have exactly the expected row length. A length check on the output catches overflow and underflow in the formatter without guessing the exponent limits, and it is more dependable than checking numeric ranges. The error names the row by its energy and says it "cannot be written in the table's columns". Density gets its own check for positive and finite. All of this runs while the lines are built, before anything is written, so a refusal leaves the directory empty.

The test should spoil the middle row of a valid three-row table in each of those ways. It should expect a refusal whose error contains "columns". It should also cover a negative and an infinite density, and then assert that "mix" is still empty. The coefficient table writer and the creator dialogs are being tightened in the same direction, so their tests change alongside.